The web gateway test fixture builds its program folder by symlinking only `.so` files and copying every other file. Large executables get duplicated for each test, and small settings files get handled by their extension rather than by what they are. Settings files that tests edit need to be real, independent copies. Big binaries should stay linked.

Today the setup loop over TARSK_BIN skips "tests" and copies directories recursively. It then sorts plain files by name: anything ending in ".so" becomes a symlink and everything else is copied. That means program binaries are copied into every temp folder. Any large file without that suffix is copied too. The extension says nothing about whether a test will edit the file. The distinction I care about is small, editable files versus large ones. Pages and settings files are small and must be private copies, because tests probably write into them. Writing through a link would alter the shared build output.

So I decide by the file itself. A regular file under 1024 * 1024 bytes gets copied. Everything else gets a symlink: larger files, and entries that are not regular files. The directory branch keeps its recursive copy. I also update the comment to match. A test should check that a settings file in the program folder is a copy whose edits don't reach TARSK_BIN, and that a large binary is a symlink.